The canvas view carries every part of playback itself: the output port and device choice, the playback and idle timers, the start position, repeat state and the cursor. Recording sits on the view the same way. This makes the view class hard to follow and hard to test piece by piece. Playback should live in its own object that the view owns and hands out, and recording likewise. The behaviour must stay exactly as it is now: plucks, looping, range play, device menu, silent start without devices. Tests should reach playback and recording through these objects.

Right now the view class does the playback work in its own methods. It resolves the toolkit, and in AttachToFrame it builds the output device menu, connects its picked signal to the view's own OnDeviceMenu, builds the input menu, opens a device with a fallback and resets the song. It also owns the port and the timers. Play, PlayRange, Stop, OnPlaybackTimer, repeating, playbackStartX, cursorX and port all sit on the view. That leaves one class holding canvas drawing, editing, the music box, the clock and the cursor together. The recording entry points, StartRecording and RecordKey, are view methods as well.

I'll move this into a playback controller that the view owns. The controller takes a reference to the view and creates the MidiOutPort from MidiToolkit::shared(). It owns a play timer and an idle timer, parented to itself, and connects their timeouts to its own OnPlaybackTimer and OnIdleTimer. Attach takes the clock and an OutputDeviceMenu that already exists. It sets the menu's port and connects picked to the controller's OnDeviceMenu before the fallback OpenDevice(-1). The order matters: the comment about the menu coming first, so a fallback device gets its check mark, still applies. Building the menu, building the input menu and ResetSong are not playback, so they stay with the view's AttachToFrame. Detach stops, releases the clock and clears the port's sync. Clearing m_doc is the view's concern and does not belong in the controller. The drawing constants for cursor width and count-in probably go back to the view's painting code, and QPainter and QScrollBar are no longer needed in this file.

I could instead have split the view's methods into more source files while keeping them members of the view. That leaves the class just as large and keeps the timers tangled with the widget. A separate QObject with its own timers and port gives playback a clear lifetime and something tests can drive directly. The view keeps playing() and recording() as plain queries, since the tests still ask the view whether it plays.

Edge cases that need care. First, a null device menu: the headless test passes nullptr for the menu bar, so Attach must cope with no menu and still run the fallback open. Second, the case with no devices. Exactly one message must appear, the port must stay closed, and Play and Stop afterwards must say nothing more. Third, OnDeviceMenu with the synthesizer item's id, 201 plus the device count, must leave the device alone and ask nothing. Fourth, Stop must still silence every sounding note, and the controller's Detach must call it just as DetachFromFrame did.

Other callers have to follow. Every test that called view->Play, Stop, PlayRange, OnPlaybackTimer, repeating, playbackStartX, cursorX, port or OnDeviceMenu now goes through view->playback(). The recording tests go through view->recorder(), and they need the device menus header now that the menu is built outside the controller. The tempo dialog, the mouse click that moves the start to the beat, and whatever else in the view touches the port or timers probably need a look so they call into the controller.

The existing tests should keep pinning behaviour, only through the new accessors. A single note plucks at tick zero and closes a bar later. Two notes at one place pluck twice. Temporary transposition sounds but is not stored. Range play includes only the notes inside. The end of the material starts again with repeating true. A click restarts at beat 96. The cursor follows the beats, reading x 2 and y 1 with cursorX 2*24+20. The device menu lists the devices and checks 201 after Choose(0). These tests should pass unchanged apart from the calls.